Pasting text into the editor's terminal currently arrives as a stream of ordinary keystrokes. Each line break in the pasted text acts as Enter, every character becomes its own edit, and reading a large paste one byte at a time is slow. When a paste is made, the editor should receive it as a single block of text with its line endings preserved. Anything typed after the paste must still reach the next reader in the right order, including a later editor run on the same terminal, and the terminal has to be left in its normal mode whenever a run ends.

Today FdReader can only hand out one byte per read(). Optionally it first polls with a deadline. On end of input it reports "read: Input/output error", and a failed read or wait throws "read: ..." or "poll: ...". Reading a single byte each time has a purpose: whatever follows a key stays in the kernel, so the program reads it after the run. Terminal wraps the reader, sets raw mode and installs signal handling, and its destructor undoes both on every way out of a run. Nothing turns bracketed paste on, which is why a paste looks exactly like typing.

I want the Terminal constructor to switch bracketed paste on, writing to `out`. The destructor switches it off again, and does so before it restores the attributes. Once a paste start marker is decoded, the decoder needs to gather everything up to the end marker. Doing that byte by byte would be slow, so ByteSource gets a next_chunk that performs one large read. The catch is that a large read can pull in bytes sitting after the end marker, and those cannot be pushed back into the terminal. So FdReader keeps a put-back buffer: `kept_` holds the bytes and `head_` marks the next unread one, which makes consuming from the front cheap, and unread() places bytes ahead of the descriptor. next() and next_chunk() have to drain that buffer before they touch the fd. I will also pull the poll loop out into a const readable(wait_ms), because both reading paths share it.

Leftover bytes can outlive a run. To handle that, FdReader exposes buffered() and take_buffered(). When the Terminal is destroyed it can store any unused bytes keyed by the terminal's identity (st_rdev and st_ino), and the next run on that same terminal reads them first. Turning the mode off is done with a quiet write, because a terminal that is gone will be reported by the next frame anyway. Edge cases to watch: the pasted text and the bytes after it can arrive in the same chunk; a paste may be split across several reads; the end marker itself may be split; a run can end with put-back bytes still pending; and a nonnegative wait must return immediately when buffered bytes exist, without polling.

Tests should establish that unread bytes come back before descriptor bytes and in their original order. A paste that is followed by keys in one read should yield one Paste event and then those keys. The put-back buffer has to be counted when working out how many bytes each event consumed. Splitting the input at arbitrary points with short gaps must produce the same events as delivering it all at once.